The ψ values in the underfloor foundation-wall table are checked against a private upper limit of their own, with a message unlike every other quantity check. They should use the shared physical range checks and the shared message format, so that a zero or out-of-range table cell is reported the same way as any other quantity.

Today the header defines kUnfloorTableMaxPsi as 5. PsiField rejects a value that is not finite, is at or below 0, or is above that constant, and writes its own message: "0 より大きく 5 以下". Every other quantity goes through the TQuantityKind ranges, so this table is the odd one out. The general ψ range, qkLineHeatTransfer, runs from 0 to 10. That does not fit here, because a table cell is a real foundation's ψ and a zero in one most likely means the cell was never filled. So I add a kind, qkTableLineHeatTransfer, with the range 0.01 to 5 W/mK. I drop the constant, and I change the header comment to point to that kind.

PsiField will call IsInQuantityRange and report the problem through QuantityRangeText. The <cmath> include can probably go, provided IsInQuantityRange rejects NaN and infinity. The new test expectation for 1E4000 and the existing one for NaN, which both expect rejection, pin that down. The tests should also cover 0, a negative value and 5.5, and each should name the range "0.01〜5 W/mK" in the message. The kQuantityRanges array grows to 12 entries, and the new entry has to sit at the same index as the new enum value.